When the JPEG quality dialog restores its settings and no usable quality is stored (none saved, saved by another store version, or not a number), it overwrites the quality editor with 90. It should leave the editor's current value untouched in those cases.

Today `readJpegQuality` folds every "nothing usable" case into the fallback `fields::JpegQuality.start`, and `TJPEGQualForm::restore` always passes that result to `QualEd->setValue`. So whatever value the editor already holds is overwritten by the fallback, even though nothing was restored. The cause is that the caller cannot tell "stored value" from "default". I'll split out `storedJpegQuality`, which returns an empty `std::optional` for a missing key, a version mismatch or a non-number. The form then sets the editor only when there is a value. I'll keep `readJpegQuality` as a thin `value_or` wrapper for callers that want the fallback, rather than making every caller handle the optional.

The missing-key case needs an explicit `isValid` check. The old lookup passed the fallback as the default, so `ok` came out true. A store with no version key still counts as current. In-range clamping through `heldWhole` stays. `readJpegQuality` loses its `unreadable` parameter, so any other callers passing it still need a look. Tests should pin down each of these. An empty store gives no value while `readJpegQuality` gives the start value. Another version gives no value. Text gives no value and sets `unreadable`. Out-of-range numbers are clamped. The form keeps its editor value when nothing is stored.